When the storage is full or a write fails, the track log drops the position without a word. The record is never written, nobody is told, and a partial write can leave the file out of alignment. The offline store has the same weakness.

A position that has already been accepted should not be lost because one write failed. It should be kept and written, in order, as soon as the file accepts writes again, including after a Close and a later Open. The controller should see a problem report while records are waiting and hear when it clears.

Today `TrackLog::Write` encodes the point into a fixed-size buffer, calls `file_.Write`, then `file_.Flush`, and ignores the outcome of both. If the disk is full, the position is simply gone and the listener never hears about it. `OpenFile` opens the file in append mode and calls `PadPartialRecord`, which fills a cut-off last record with 0xFF so later records stay aligned. The offline store carries its own copy of the encode, write and flush sequence. So the fix belongs in one shared place, not in two.

I want a writer that owns the file, takes decoded log records through `Append`, and keeps any record it cannot write in memory. It retries those records ahead of the next one, so order is preserved. It reports through a callback with a name for its messages. That rules out patching `Write` to check return values here and again in the offline store, which would duplicate the pending queue and the reporting. The padding on open probably moves into the writer as well, since both files need it, so `PadPartialRecord` goes away. The flush-without-fsync rule stays as it is. I keep the reasoning in the comment above `Write`.

In `TrackLog` the writer is built in the constructor with the name "track log". Its callback forwards to `listener_->OnProblem(kKindLogger, text)` when a listener exists. `listener_` is declared before `writer_`, so it is initialised before the lambda can run. `OpenFile`, `Write` and the `open_` flag all switch to `writer_.IsOpen()`. `CloseFile` calls `writer_.Close()` without a check, so the writer's `Close` must be harmless on a file that isn't open. Records still waiting at Close must survive and go out at the next Open. The header comment has to describe this behaviour and the `OnProblem` contract: text while records wait, and "" once they are written. The offline store gets the same writer with `kKindTracker`, and its constructor now takes the listener.

Tests should cover a failed write. The record must be held, `OnProblem` must report non-empty text, and the next successful write must put the held record first and then report "". Records pending across Close and Open must land in the file in order. A file ending in a partial record must still be padded to a whole record on Open. The `exporting_` guard in `OpenFile` has to keep refusing to open.